The is-identity call and the render call each build their own copy of the same four frame arguments: time, field to render, render window and render scale. The two copies are kept in step only by hand. If someone later changes how one of these is filled in, for example how the window or scale is sent, it is easy to update one action and forget the other. The plugin would then be asked about one frame in IsIdentity and given a different one in Render. Please make sure both actions always describe the frame the same way, with no change to what plugins receive today.

Right now EffectInstance::isIdentity and EffectInstance::render each fill a PropertySet with the same four entries. These are kOfxPropTime from request.time, kOfxImageEffectPropFieldToRender from request.field, kOfxImageEffectPropRenderWindow from the window computed by windowFor, and kOfxImageEffectPropRenderScale from request.renderScale. The code is the same in both places, line for line. Nothing is broken yet. But the spec means IsIdentity to be asked about the same frame that Render will then produce, so having two copies is a hazard. Any future change to one of them, like a different window source or an extra scale component, would quietly split the two actions apart.

I'll add one free helper next to windowFor and addGpuArguments that takes the PropertySet, the RenderRequest and the already computed window, and adds those four properties. Both actions will call it. The window stays a parameter on purpose, because each caller computes it itself. I could have had the helper call windowFor, but that would tie it to one clip and one time choice. The helper should also stay limited to what both actions share. The render-only flags (sequential, interactive, draft) and the GPU arguments stay in render, and the is-identity output properties stay where they are. Adding the four entries first in both callers keeps each set built the same way it is today, in case insertion order shows up anywhere, such as in logs or dumps. The entry counts of 1, 1, 4 and 2 carry over unchanged.

No other file needs to change for this. A useful test runs a recording plugin and checks that IsIdentity and Render receive the same time, field, four-int window and two-double scale for one request, including a non-unit render scale and a field other than the default. That test should still pass after any later edit to the helper.